The engine table's row type shares the "Spec" suffix with the per-column type, EngineColumnSpec, so code that walks engines reads as if it were handling column specifications. A row holds more than a layout: the engine's number, caption, kind, entry point, settings key and progress label. I want it under a clearer name everywhere it is used, with no change in behaviour.

Today each row of kEngineTable is an EngineSpec carrying number, caption, kind, columns, link_column, entry, services_key, rows_per_page and progress_label, plus column_count(). find_engine walks the table and returns a pointer to the row whose number matches, or nullptr. Most callers name their locals `spec`, and next to EngineColumnSpec that blurs which level a function works on. I'll rename the row type to EngineInfo and keep EngineColumnSpec as it is, since it really is a column layout. I won't leave a type alias under the old name, because that would keep both names alive and keep the confusion.

The rename has to reach every user: find_engine, the numbered_in_order static_assert, engine_entry, link_column, is_torrent_engine, build_set, engine_help, the search page's radio-button loop and the ServiceAddresses test. Other uses probably exist, so I still need to grep the project for any I have missed. I'll also rename locals from `spec` to `info` so they match the type. Behaviour does not change. The static_assert on numbering, the site-key test and the existing tests should pass as they are, and a clean build confirms nothing still refers to the old name.